The printed annual balance charts need a fixed scale, and that scale is meant to come from the specific annual losses (infiltration plus transmission), which a full recalculation leaves in `q_max_Jahresbilanz`. Nothing currently checks that value after a calculation, so the charts could be drawn against a missing or wrong maximum without any test failing. That contract should be pinned down.

The print drawing for the annual balance takes its vertical scale from `q_max_Jahresbilanz` on the model, and the monthly balance run inside `Berechnen` is what fills it in. The print tests so far cover the energy rows, for example `druckHeizenergieMonat`, as well as the PDF pages and the dialog. No test runs a real calculation and then looks at the scale maximum. If that assignment goes missing or uses the wrong sum, the chart bars are silently scaled wrong. I want a regression test that fails loudly in that case.

The test needs a real recalculation, not hand-set fields. I build a small climate file in a temp folder with the fixture helpers: a cold site with a constant 2.0 per hour, which is probably the outdoor temperature, and zero for the other two values. Then I load default values, set German, load the climate and call `Berechnen`. I assert `qtrs > 0` first so the comparison can't pass as a trivial zero equals zero. Then I compare `q_max_Jahresbilanz` exactly with `sng(qinfs + qtrs)`. The `sng` conversion matches how the field is probably stored, so exact equality is reasonable. This needs the climate, numbers, recalc and fixtures headers.